The title's options page has no end-to-end coverage against the built sample. Its switches and buttons, switching full screen and back, the credits (read from the pack, scrolled, then closed), and choosing the other language all need exercising in the running game. Unit tests with a mocked menu are not enough: the real fonts, strings, audio and display all differ. A game that ends because a display switch failed must also make the program exit as failed, with its message shown in the error box. A clean exit by the player still returns 0.

The game-folder suite already drives the real game through `NimbrelHarness`: it starts it, steps frames, posts clicks and reads the error boxes into `boxes`. `PlayedTitle` finds the title menu once it is playing. The menu now has an options page with music, sound, full screen, credits and language entries. The menu-layout tests check that page against a mocked menu whose overrides record volumes, display switches and failures. That only proves the menu's own logic. It does not prove that the world's flag, the credits files in the pack, the fonts or the language reload work together. So I want one long test that walks the whole page in the real game, plus a small one for the failure exit.

The title takes a while to appear and can ignore early clicks during its transitions. I'll wait for `PlayedTitle` for up to 600 steps, then give it 60 more frames. After that, a local `clickUntil` posts a click, steps three frames and checks a condition, up to 100 times. This is sturdier than one click and a fixed wait. I locate entries through `GetEntries`, using each entry's x and its y plus half of textHeight times scale, so clicks land on the text whatever the language's layout is. For the Options button and the popups' close button I project the element to the screen with `ProjectElementToScreen`.

Several edge cases shape the assertions. The entry ids should be 41, 44, 52, 48, 49. The sound switch (44) only exists when the world has both an audio engine and a surround manager, and the harness may run without an audio device, so I drop it from the expected list in that case. For full screen, clicking flips `fullScreen` in the world data, and the entry's `toggle` follows it one frame later. Under Xvfb there is no window manager to resize the window, so the pointer mapping would no longer match after the switch. For that reason I switch back by calling `OnOptionEntry` on the entry directly rather than clicking. The test then checks that the flag and toggle are restored and that the world has not ended on failure.

Credits text comes back in the font's remapped characters. I need `CVornelFontEx`'s `RemapText` on a copy before searching it, which means including that header. I check for the language's opening line, "Vornel\nScripts" (since "|" breaks a line), and the Linux version block, choosing English or French by the starting language. The scroll value must decrease after ten frames. Closing with the popups' close button must return to the options page and drop the credits object.

For the language switch, I pick the other language (0 or 1) on the languages page and wait for the current language to change. I then wait for the title to play again and expect it to reopen on the options page with the same entry count. Its first entry should read "Music" or "Musique" in the new language. Finally, `Stop` should return 0 and `boxes` should be empty.

The second test calls `EndOnFailure` on the world with a message and expects the next `Step` to return false. `Stop` should then return -1, and the message should appear in `boxes`. This pins down that a display the options could not switch ends the program as failed rather than silently exiting cleanly. The world's failure path and the harness's exit code still need a look to confirm they behave this way.